When an update rollback has to write a file back into a folder whose owner made it read-only, the commit fails with a write error. This happens even when the file already holds exactly the right contents, for example because the earlier removal was refused too. The commit should notice that the file already carries what it should and go on, so the rollback finishes.

Today CSafeFile only keeps its failure as text, in m_reason and m_error. The caller, commitEntry, therefore cannot tell a folder that refuses new files (EACCES, EPERM, EROFS) apart from any other failure. The caller needs the raw errno. So I store it in fail() and clear it to 0 wherever open() and openUnnamedIn() reset the old error state. I expose it through an errorNumber() accessor rather than parsing strerror text, because that text depends on the locale.

The caller side then compares the existing file against the uncompressed field as it streams. For that, Reread has to take a sink instead of a CSafeFile. Other failures must still go through reason() unchanged. Tests should check that errorNumber() returns 0 after a successful open, even when an earlier call failed, and that it returns the real errno after a failure, such as opening in a read-only directory.